The test and bench sources do not follow the project's formatting style. Some lines run past the column limit, some trailing comments are padded to uneven columns, and some include lists are out of order. Reformat these files so they match what the formatter produces. That keeps later diffs limited to real edits and lets a formatting check pass cleanly. Test behaviour must not change.

In the ModbusWindow test that reads 125 registers, the ASSERT_EQ on grid()->RowCount() being 127 puts its streamed Memo_current text on the same line as the assertion, and the line is too long. A few lines later, the trailing comments on the three EXPECT_EQ checks ("/Fault", "/Alarm", "ON/Alarm") are padded to a wider column than the formatter would use. Neither issue affects what the tests check. Both are layout drift, and the same drift shows up across the suite: wrapped fprintf and printf calls in the bench, split adjacent string literals in the TFP and Cp1251 tests, and reordered includes.

I'll run the formatter over the files rather than hand-edit them, so the result is exactly what a later check expects. In this file, that means breaking the streamed diagnostic onto a continuation line under the ASSERT_EQ and realigning the three comments to a single narrower column. Nothing else changes: expected values, the register formula comment, and the loop over rows 1, 64 and 125 stay as they are. The only risk is that the tool splits a string literal in a way that changes its bytes. Adjacent literals concatenate to the same bytes, so the split literals elsewhere are fine. No new test is needed; the existing suite passing unchanged is the check.